Two problems with serial ports on Linux. First, the port probe that fills the port list opens every device, including a port this process already has open. Reopening that port runs the driver's open path on a line that may be in the middle of a transfer, and this happens even when the port is reached through another COM link to the same device. Second, when opening fails because the user lacks permission, the message is only "Can't open device COMn". It should name the real device, its owner, group and mode, and tell the user how to get access.

Today PosixProbePort stats the path and then opens it. It tries flock and tcgetattr and closes the descriptor again. Nothing stops it from opening a device that PosixOpenPort already holds for one of our own ports. PosixOpenPort takes the device with flock and TIOCEXCL, so the probe would report it as in use anyway. The open itself still reaches the driver, though, and that is the part I want to avoid on a live line. Failed opens also lose information. Both PosixOpenPort and the probe fold every errno except a missing device into porCantOpen or psInUse, so EACCES and EPERM look the same as "busy".

To know what we hold, I keep a process-wide map from descriptor to device identity, guarded by a mutex. PosixOpenPort records an entry after fstat succeeds, and PosixClosePort removes it before the TIOCNXCL and close. Comparing paths would miss the case where COM2 and COM7 are links to the same pty. So the key is st_rdev for character devices and the pair of st_dev and st_ino otherwise, which means any link resolves to the same entry. PosixHeldHere stats the path and searches the map. The map is small, so a linear search is fine. Keying the map by descriptor keeps the erase on close straightforward.

PosixProbePort checks PosixHeldHere before it opens anything. A held device returns psInUse with no open. A separate path isn't needed here because the map lets the probe tell "ours" from "someone else's" without opening the device. I also add an atomic counter, incremented just before each probe open and read through PosixProbeOpens. That lets tests assert that held ports and unchanged ports are left alone. From the test I expect the scanning code elsewhere to reuse results and only reprobe ports whose target changed, and I still need to look at how ScanPorts and ProbeComPort use this.

For the errno mapping I factor out PosixOpenFailure. A missing device gives porNoSuchPort, EACCES or EPERM gives the new porNoPermission, and anything else gives porCantOpen. PosixOpenPort and the probe both use it. The probe gains an optional Why out-parameter, so callers can tell permission denial apart from other kinds of psInUse. Why is set to porCantOpen for a held port and for a flock or tcgetattr failure that ends in psInUse. A plain open failure gets the mapped result, and a missing device gives psMissing.

The header needs the new enum value, the declarations, and a default nullptr for Why so that existing callers still compile. The port core's error text moves into OpenFailureText. It resolves the link with realpath and reports owner, group and mode. If the group is non-root and has read-write access, it suggests joining that group; otherwise it explains that the usual setup is root:dialout 0660 and suggests joining dialout. Code elsewhere that switches on TPosixOpenResult may need checking for the new value.

Tests should cover several things. Probing a held port under both of its link names reports in use and held-here without raising the open counter. A rescan opens only what changed. Closing the holder makes its port free again. The permission text for EACCES and EPERM names the resolved device and gives the right group advice.